Labels that display text from the service, such as link texts, should show that text exactly as received. On Qt, text containing tags like <b> or <img> probably gets rendered as markup. On Win32, an "&" is taken as a mnemonic and disappears. Users should see the literal characters.

A QLabel's textFormat defaults to Qt::AutoText. That setting guesses rich text whenever a string looks like markup, so a service text such as "点击<b>这里</b> & <img src=x>看看" probably comes out bold, with an image placeholder and no tags. A Win32 STATIC control without SS_NOPREFIX treats "&" as a mnemonic prefix. I could escape the text wherever it is written, but every caller would have to remember to do that. Fixing the control itself covers every label. So the Qt toolkit's labels get Qt::PlainText; that code still needs a look. On Win32, kLabel and the STATIC used for kWebView both get SS_NOPREFIX.

The new test writes that mixed string into 透明标签10 with WriteControlText and calls SyncAll. It then checks that textFormat is Qt::PlainText and that text() round-trips unchanged. Checking the format alone would not prove how the label draws. So the test also requires sizeHint().width() to be at least horizontalAdvance of the whole string, because rendered markup would be narrower. I also put braces on the one-line loop in the status bar test.